The test fixtures ignore what ReadCatalogueSource and WriteDatabase return. If the demo catalogue cannot be read or a pricelist file cannot be written, the test still runs on missing or empty data and fails somewhere unrelated, or passes by accident. A failed setup step should fail the test right where it happens, with the reason shown.

This engine look test reads the demo catalogue 826 with tools::ReadCatalogueSource and writes Pricelist.vt4 with tools::WriteDatabase. It uses both results as if they could not fail. These helpers probably return a Result now, since the benchmark code elsewhere treats WriteDatabase's return as a Result<void> with a message(). Today the write's result is simply dropped. If the read fails, the CatalogueSource it should yield is never checked before demo.Code, demo.Validity and demo.Items are used. A failed setup then shows up later as an engine or screenshot mismatch, which is hard to trace back to its cause.

I will route both calls through shared test helpers in testlib/ResultChecks.h. ValueOf unwraps the read, and ExpectOk checks the write and reports its message through gtest. The same include and wrapping go into the other engine and dialog fixtures, so every test handles setup failures the same way instead of each writing its own checks. The benchmark stays outside gtest and gets its own qFatal guard. Nothing in the test's intent changes. What to verify is that a missing demo folder or an unwritable path fails the test at the setup line and shows the error text.